The code in `finish_with_style` does not build because an unresolved merge conflict is left in it. It needs to keep both sides. A failed PNG encode should be reported with the same "write png" context as a failed save. The save should also get the capture time so the file is named for the moment before encoding.

Right now the function holds conflict markers between HEAD and h-perf, so it does not compile. HEAD wraps a failed `encode_png` result with `.context("write png")`, and its comment explains why: to the user, a failed encode and a failed save both mean the PNG was not written. HEAD's `save_png` call takes no time argument. The h-perf side passes the error through bare, but its `save_png` call takes the `time` that `ports.capture_time()` returns just before encoding. That matches the comment saying the file is named for the moment before the encoding. Without it, `time` goes unused.

Neither side is complete on its own, so I keep HEAD's context on the encode failure and take h-perf's four-argument `save_png` call. Both interfaces probably need a look to confirm that the `save_png` port takes a `LocalTime` on the merged branch, including any fakes used in tests. A test should check two things: a failed encode reports the "write png" context, and the saved file name comes from the captured time.